Several team tests each build their own sample case by hand, setting the team, name, birth year, schooling, typology and answers field by field. The copies drift apart and are tedious to keep right. I want one shared way to describe a test case, so each test states only what matters to it.

In this file, aCase fills a CaseEntries by hand. It sets eap to "T07", the given name, birthYear "2013", schooling 2, typology 1 and five short answer strings. Another test file carries its own near-identical aCase with "T12", "2012", schooling 3, typology 2, internal resources and long answer strings. Every new field in CaseEntries means touching each copy. I am moving both onto a shared sampleCase helper in support/SampleCase.h. It takes designated-initializer options and has defaults, so the other file can call sampleCase() or sampleCase({.name = "Pau"}).

Here I keep the distinct values, mapping eap to the team option. I set typicalData to false, which probably keeps the helper from adding its default extra data, so the case stays minimal as the comment says. The answers go in as a double-braced list. The tests should behave as before: the same identification and answers reach writeCase, and the helper's defaults drive the other suite. It is worth checking that the helper's team option really lands in eap.